The message store caps how many records it keeps, but not how much body text those records hold together. A peer can send a full-length body for every mail, whether it was asked for or not, and every one is kept, so memory grows with the peer's traffic. The body text held across the store should stay under a total. The bodies that are dropped should be the oldest ones, and a mail whose body was dropped should still open correctly, because it is fetched again.

Right now storeMessageBody sets bodyLoaded, moves the body into the record and returns. The only bound is kMaxStoredMessages on the number of records, so the combined size of the bodies has no ceiling. Refusing unasked bodies isn't enough, because a peer can also answer every request with a body as long as a line may be. I'll add a total, kMaxStoredBodyUnits, and give each record a stored-order stamp. After each body is stored, a helper adds up what the store holds and, if that is over the total, clears the bodies stored longest ago until it is back under. It never touches the record just stored, so a body the player has just asked for always survives. A cleared record gets bodyLoaded set to false, and the windows probably need a check that they ask for it again when it is opened. The helper runs under the store's lock, like the code that calls it.

In this store test I'll extend the full-store case. It stores bodies for three times as many records as the total can hold, each one 64 units short of kMaxMessengerLineUnits. Then it asserts that the sum of the body sizes stays at or below kMaxStoredBodyUnits and that the last body stored is still loaded. That needs the messenger protocol header for the line-length constant. The window test covers the order bodies are dropped in and that a dropped body is requested again.